The timing check for a game folder of the real game's size measures the wrong thing. It calls the bare check twice, once over all SFX packages and once over all stream packs. The window does not run it that way. It goes archive by archive from the archive tree, with each archive's lookup file, what lies beside it, and a working directory. The cost users actually wait for is therefore never timed against the bare-reads floor. The benchmark should run the check exactly as the window does, and it should still fail loudly if the clean folder yields any finding.

Today the benchmark builds nine SFX packages and sixteen stream packs, then `CheckGame` calls `kivo::GameCheck::Run` twice: once for `Side::Sfx` over every package with `BankLkup.dat`, and once for `Side::Streams` over every pack with `TrakLkup.dat`. It prints any finding and counts the folder clean only if both lists are empty. That is the format-level check on two large batches. The window instead walks the archive tree and checks each archive on its own, together with its lookup file and its neighbours. So the ratio we print says nothing about the per-archive overhead a user sees, such as repeated leftover scans of the same folders.

I want the benchmark to go through `GameAudioCheck::Run` with an `OperationFeedback`, a list of `GameArchive`s and a working directory. To get real `GameArchive`s I build them the way the window does. `WriteGame` also emits an archive-tree configuration into a new `configuration` field on `Game`. It has an "SFX" group with one line per package (name, `audio/SFX/<name>`, type SFX, `audio/CONFIG/BankLkup.dat`) and a "Streams" group with one line per pack (type STREAM, `TrakLkup.dat`). Stream lines gather in a separate string and are joined after the SFX lines, because both loops append as they go. From that text I build a `TreeModel`, and `GameArchive::AllOf(tree, root.path())` resolves the relative paths against the temporary root. I could hand-construct archives instead, but that would skip the very path the window takes, and the point is to time what users wait for.

The feedback object only needs to keep going at each step, like a user who waits. `Convert` returns an empty result and `Inform` and `Fail` do nothing. Whatever else `OperationFeedback` asks (probably whether to continue) should default to going on, and I still need to look at the base class to confirm that. The working directory is `root/work`, made with `QDir().mkpath` and empty. I split the setup failure from the check failure so the setup failure gets a message of its own.

The clean condition gets stricter. `Run` returns an optional. If it is empty, the run stopped or failed, and that counts as not clean. It must also return exactly 25 rows, one per archive (nine plus sixteen), so a silently skipped archive cannot pass. Every row must be `State::Ok`, and each row's findings are printed with `row.archive.Name()` so a stray finding points at its archive. The `Game` aggregate initializer needs one more empty member for the new field. The tree and archive list are built once, outside the timed part, and reused in the median run, so only the check itself is measured.

Running per archive makes the leftover scan in the check code matter. It walks folder entries and used to call `IsFile` on every one before looking at the name. With many archives sharing folders, that costs a file stat per entry per archive. I change it to test the name first: stale temporary, journal copy, or `<archive>.old`. It stats the file only when a finding would be told, using a small `tell` lambda. The findings keep the same kind, path and text, and the journal rule still skips the copy and `.old` cases.

What the benchmark must pin down is that the clean folder yields 25 rows, all Ok, with no findings, through the window's own route. Then the printed ratio of check time to bare reads, against the goal, reflects the real per-archive cost, including the leftover scan.